When one of our own clients disconnects the scope while a Stellarium client is attached, the Stellarium endpoint reconnects it on the next position poll. A scope that cannot be opened is also retried on every poll. A disconnect should stick until a Stellarium client connects or sends a goto.

Right now send_position runs on every interval while any Stellarium client is attached. Before reading, it calls scope_.connect() if the scope is not connected. That undoes an explicit disconnect from another client almost at once. A scope that fails to open gets hammered with connect attempts, and the status log fills with failures. The reconnect belongs to the moment a Stellarium client arrives, which is what a planetarium program's first poll means. So I move it into opened() and drop it from send_position. The goto path probably already connects the scope, and I still need to check that.

After this, a poll on a disconnected scope just fails to read and sends nothing, and Stellarium shows the telescope as gone. The test should cover this sequence: connect a Stellarium client, then play and disconnect through our own port. After that, no new scope commands should appear and the Stellarium client should stay silent. The failure should be logged exactly once. A goto should then bring back both the reading and the "position is read again" line.